When a line drawing is copied from a chart with a light background and pasted into a chart with a dark background, it keeps its original colour. A black or dark grey line then becomes invisible. A pasted drawing should keep its colour unless that colour is too close to the target pane's background. In that case it should take the colour a fresh drawing would get in that pane.

Right now PasteFromClipboard hands the element to CElementClipboard::PlaceInPane and then sets up the tracker. Nothing checks the element's colour against the pane it lands in, so a line's color travels over unchanged. Recolouring every pasted drawing would throw away deliberate choices like a red line that shows on both panes. I only intervene when the colour would vanish. I compare the red, green and blue components of the line's color with view.backgroundColour, and treat each channel as close when the absolute difference is within CElementTracker::kNearColour. Only when all three channels are close do I replace the colour with CElementTracker::ElementColourOn(background). That keeps the rule the same as the one new drawings follow. I apply this only to CLine through dynamic_cast for now, since that is where color lives. Text and other tools probably need a look later. The change also needs the tools/CLine.h include and cstdlib for std::abs.

The test should paste onto a pane whose background is 0x101010. Red stays 0x0000FF. Black and 0x303030 both become 0xEFEFEF. Pasting the same line back onto the light chart should keep the original colour each time.